The CSV export of the practice journal does not work well for our learners. Spreadsheet programs set up for China open the attempts and mistakes files as GBK, so the Japanese text comes out garbled. The export's error messages are also in English, or are raw C library or SQLite strings, while the rest of the app speaks Chinese. Exported files should open correctly in those spreadsheets with numbers still read as numbers. Every failure the export reports, including "journal not open", should be in Chinese and consistent with the other file messages in the app.

Today writeRows writes a plain UTF-8 header line followed by the rows. Nothing in the file says what its encoding is, so a spreadsheet running under a Chinese locale assumes GBK and mangles the kana and kanji. The usual signal is a UTF-8 byte order mark at the very start of the file. I'll write it once in writeRows, just before the column names. That keeps the header and data bytes as they are, so numeric columns still parse as numbers. Quoting every field as text would also stop the misreading, but it would turn numbers into strings, and it still wouldn't tell the program which encoding to use. The mark belongs in writeRows, not writeTable, because writeRows is what writes into the open stream, and the .part file still gets renamed into place only after a clean write.

The error paths in writeTable use std::strerror, which gives locale-dependent English text. They also use an English "write failed" and the raw sqlite3_errmsg. I'll switch them to the shared helpers in core/problem_text.h: errorText for errno, problemText(FileProblem::Failed) for a stream failure, and the new sqliteProblemText, which maps SQLite error codes to Chinese text. The separator becomes a full-width colon so the messages match the others in the app. The "journal is not open" message becomes 练习日志没有打开. Once this is done, <cstring> is no longer needed here.

One edge case: if the query fails to prepare, writeRows returns false before writing anything, the .part file is removed, and the caller gets sqliteProblemText. A test should check that the exported file starts with EF BB BF followed directly by the header names. It should also check that a failed open of the .part file returns the path, a full-width colon, and Chinese text, not an English strerror string.